Pressing F1 opens the general help in the main window, but the other windows give no help of their own. F1 in the run window, options window, tag editor, about window, overwrite confirmation and folder chooser should each open the help on that window's topic. Help opened from a modal dialog must also be usable while the dialog waits: the user must be able to scroll and follow it. Separately, the source view's buttons, including a new button that shows the differences between the initial and the optimized file, should have keys, and their tooltips should name those keys.

Today the windows test checks each toolbar and source-view button's tooltip for exact equality with its hint. That no longer holds once a button has a key. The main window's code is getting a helper that sets the shortcut and appends the key, in native text inside parentheses, to the tooltip. The status tip stays the plain hint. So for the source-view buttons I compare statusTip exactly, require the tooltip to start with the hint, and require a non-empty shortcut. The main toolbar check gets the same startsWith form. The source-view list also gains butViewDiff with its hint, "View the differences between the initial and the optimized file", so the new button is held to the same rules: disabled at first, with an icon.

For F1 per window I want the test to behave the way a user does. A key click sent straight to a widget would pass even if the window were never active and the shortcut context never applied. So a small helper activates the window, waits with qWaitFor until QApplication::activeWindow is that exact window, not just one sharing activation with it, and then clicks F1 on the focus widget, or on the window if nothing has focus. The waiting is an edge case on some platforms, where activation is asynchronous.

The test builds ProgramWindows with the help folder from QMK_HELP_DIR. It walks a table of window and expected topic: index.html for main, run-window.html, options-window.html, tag-editor.html and about.html. After each press it checks that help is visible and that currentFile matches, then hides help and the window, except main, which stays shown because the others hang off it. The two modal dialogs cannot be driven that way because they block. Inside WhenModalShown I press F1, record the topic, and answer the dialog with Skip or Cancel. The recorded topics must be overwrite-confirmation.html and folder-selection.html.

The harder point is help opened from a modal dialog. A top-level help window parented to main would be shown but blocked, so a test that only checked isVisible would pass while the user could do nothing with it. I check structure first: the help window must be a transient descendant of the dialog's window, or be the modal window itself. I also check behaviour. I shrink the help to 300 by 120 so there is something to scroll, focus its browser, and send PageDown through the QWindow, not the widget. A blocked window drops input that arrives that way. The vertical scroll bar must then be above zero.

After the dialog closes, the help should stay open and return to being an ordinary program window. So the test checks that it is still visible and that its parentWidget is main again. That pins down that the implementation moves help under the dialog only while the dialog is up and gives it back afterwards. Leaving it parented to a deleted or hidden dialog would make it vanish or become unreachable.

Other tests need to keep up. The folder chooser's panels struct gains a start-folder field, so existing brace-initialised uses need an extra member. The new help_viewer.h, QWindow, QScrollBar and QTextBrowser includes are needed for the help checks. The comment on the main window's F1 action should say that F1 belongs to that window alone.